The size limits in the keyed-archive header are written as products of unsigned int literals, and they only become std::size_t when assigned. Byte-size constants across the project should do their arithmetic in std::size_t from the start, so the constants read alike and give no narrowing or widening warnings.

At present kMaxKeyedArchiveBytes, kMaxKeyedArchivePayload and kMaxDecodedBytes are built from unsigned literals such as 4U * 1024U * 1024U. That multiplication happens in unsigned int and is only widened to std::size_t afterwards. The values are small, so nothing overflows today, but the form breaks a common static-analysis rule about widening after arithmetic. Elsewhere in the project, some sizes use plain int literals like 64 * 1024, so the style is inconsistent. Suffixing the literals with UL or ULL would also work, but that ties the width to a platform type instead of std::size_t. Starting each product with std::size_t{N} makes the whole expression size_t, and the remaining factors can drop their U suffix.

kMaxKeyedArchiveNodes and kMaxDecodeSteps are shifts, not multiplications, so I leave them alone. The other byte constants get the same treatment: the read chunk, the request limit, the run-record limit, the hash buffer size and the keychain limits, including the getpwuid_r retry cap. Every value stays the same, so a test only needs to confirm that each constant still equals its old number, for example a static_assert that kMaxDecodedBytes is 8 * 1024 * 1024.